In ChecksumKindTable, the entries that map checksum names to ChecksumKind values are packed two per line with aligned padding, so the table is hard to scan. Put one entry per line so names are easy to read, diff and extend.

ChecksumKindTable builds a static std::map from string names to ChecksumKind values. Today the first four entries sit two to a line, with padding after "crc32" so its partner lines up in a column, while "cb32" is on its own line. That mixed layout makes it easy to miss an entry when reading. It also means adding or reordering a kind disturbs a neighbouring entry and its alignment. Putting each pair on its own line matches how the "cb32" entry is already written and gives clean, one-line changes later.

This is purely a formatting change. The five names, their mapped values and the trailing comma all stay the same, so lookups behave exactly as before. Nothing else has to change. Existing tests that resolve names through this table should still pass unchanged, and no new test is needed for a layout change.